When the window is started with a file path such as "link/../x", where "link" is a symbolic link to a folder, it opens the wrong file. It collapses the ".." as plain text instead of opening the file the shell would open. The window and the command line should also agree on which file a given argument means.

Right now parseWindowArguments makes the positional argument absolute against the current folder and then passes it through QDir::cleanPath. That removes ".." by text alone, so "link/../x" turns into "x" beside the link itself, not beside the link's target. The command line's PresetDialogs::dialogPath has the same fault, because std::filesystem's lexically_normal collapses ".." the same way. I am writing one shared dialogPath in the file I/O code. It makes the path absolute, then keeps every part except "." and empty parts. The ".." parts stay in, so the operating system resolves them through the link, as the shell does. If fs::absolute fails, the path comes back unchanged. PresetDialogs::dialogPath then just forwards to it.

In the window I convert the argument to local 8-bit for the call and back with fromLocal8Bit. That keeps non-ASCII names intact, and the QDir include is no longer needed. A test should cover four things. First, "link/../x" through a symlinked folder should name the file beside the target. Second, "." segments and a trailing slash should disappear. Third, a relative argument should become absolute. Fourth, the window and the command line should return the same string for the same input.